The in-app purchase ad hooks are only installed when the ad formats register, after the app core is built and initialised, and signed-in ads have no hook at all. Both windowed and headless runs should have these hooks in place before anything can start the ad component.

Right now WindowRun::open and HeadlessRun::play build MyAppCore, run core.init(), and only then call DZAdFormats::registerAll(). That once-guarded function registers the formats and adapters and also calls DZInAppPurchaseAds::install(). If the core's construction or init starts the ad component, the purchase hook isn't there yet, and DZSignedInAds::install() is never called.

I'll move the hook installs into a new DZAdFormats::installHooks(). Both runs will call it right after the run loop or GL context is set up and before MyAppCore exists. registerAll will call it too. I won't just call registerAll earlier, because it also registers adapters and updates adapter names through DZApplication, and that probably belongs later. The two runs won't call registerAll directly any more, so I need to confirm that something else still calls it.

installHooks isn't once-guarded, so it can run twice: once at start-up and again inside registerAll. I still need to check whether both install() functions tolerate repeat calls. A test should show that both hooks are active before the core starts the ad component, and that the headless run's ad fetch count stays as it was.